The Win32 test suite fails when it runs against a real Windows stack such as Wine, and not only against the headless driver. In this file, two kinds of assertion break there. One is the dialog-font layout test, which expects the headless font's fixed base units. The other is a pair of GetDlgItemInt checks that Wine accepts. Both need to pass in either environment, while documented Windows behaviour still gets checked wherever it can be.

ControlsArePlacedInDialogUnitsOfTheDialogFont builds a dialog with "MS Shell Dlg" at 8 points and expects the edit control to land at positions worked out from the headless driver's fixed font metrics. On a real system the dialog base units come from whatever font is installed, so the exact pixel positions don't hold. I mark that test with HEADLESS_ONLY and a reason string, the same as the other headless-only tests. I don't loosen the numbers, because the point of the test is the exact conversion. In DialogHelpersReadAndWriteControls, GetDlgItemInt with bSigned FALSE on "-42" should set ok to FALSE, and so should "12x" even when signed. Wine accepts both.

Skipping the whole helper test would throw away useful checks: the signed read of -42, the checkbox and the missing item. So I guard only those two EXPECT_FALSE(ok) calls with !underWine(). I add a comment that states the documented rule, that a minus sign not asked for or any non-digit is an error, and notes that Wine accepts both. The calls themselves still run under Wine, so any crash would still show. This follows how the neighbouring files handle Wine quirks. Under the headless driver, both assertions stay in force and still pin down the documented failure.